The archive tables (draws, overdue numbers, even/odd and distance summaries) format dates and decimal values with their own private helpers instead of the project's shared formatting. Numbers follow the operating system's locale, while the rest of the application probably follows its default locale. Dates are printed with a hard-coded pattern. The grids can therefore disagree with other screens showing the same draw dates and figures, and any later change to the shared formatting would skip these tables. The archive tables should show dates and numbers exactly as the rest of the application does.

Right now the archive tables file has two local helpers. `ItalianDate` reads a column through `RecordSet::DateValue` and prints it as "dd/MM/yyyy", or an empty string when there is no date. `FormatNumber` calls `QLocale::system().toString(value, 'f', qMax(decimals, 0))`. `BuildEstrazioni` and `BuildRitardatari` use the first for `ES01_DATA` and `ST03_LAST`. `BuildPariDispari` (3 decimals) and `BuildDistanze` (0 decimals) use the second for `VALORE`. Both duplicate formatting the database layer already offers in `db/sql_literals.h`. The system-locale lookup is the part that actually drifts: it ignores whatever default locale the application sets.

I will delete both helpers and the `QLocale` include, include `db/sql_literals.h`, and call `mDB::ItalianLongDate(row, column)` and `mDB::FormatNumber(value, decimals)` directly. I could instead fix the locale inside the local `FormatNumber`, but that leaves a second copy that can go stale again. Routing through the shared functions keeps the archive in step with the rest of the code. That includes the draw-handover list, which I am switching to `mFunz::LongEuropeanDate` at the same time.

The edge cases need a check in the shared functions. A missing or unparsable date must still give an empty cell, not a placeholder or a crash. A zero or negative decimals argument must behave as the old `qMax` clamp did. `ItalianLongDate` must really produce the same day/month/four-digit-year layout. If the "Long" in its name means a different layout, the Estrazioni and Ritardatari columns change, and the tests have to say so. `IntegerText`, `RankText` and the trimming of the time column in `BuildRitardatari` stay as they are.

The `TipoValore` test builds its expected strings from `QLocale::system()`. Since the shared formatter probably uses the default `QLocale`, the test should build a plain `QLocale` instead. That way it pins down that 1.5 and 3.5 render with three decimals in the application locale. Any existing date expectations for the Estrazioni and Ritardatari grids should still pass unchanged, and that confirms the date format matches.